The simulated mouse can only be pulled out mid-upgrade through the ZUL_SIM_UNPLUG_AFTER variable, and it never comes back, so the full "unplug it, then plug it back in" path of the upgrade window cannot be run. The variable is also read loosely, so typos pass silently. Worse, the state file is written only when the program ends cleanly, so a run killed mid-flash loses what the mouse had stored. I want a way to have the mouse plugged back in after a delay (ZUL_SIM_REPLUG_AFTER_MS), strict rejection of bad values, and a half-flashed mouse that survives in its state file, is offered the upgrade again, and keeps its profiles.

Today the CLI reads ZUL_SIM_UNPLUG_AFTER with std::atoi and hands the number to UnplugAfterCommands. A value like "12x" becomes 12 and an empty string becomes 0, so a mistyped script quietly runs a different scenario. Nothing plugs the mouse back in once it is gone. The state file is saved only when the program ends, from State(), the live state, so a process killed during the transfer leaves the file as it was before the upgrade began. That is not what a real mouse does: it has already erased its old image and holds a half-written one.

I will keep the two environment variables in one shared place so that the CLI and the config shell both parse and apply them the same way. A parser takes the two raw strings so the rules can be tested directly: unset means -1, the feature is off; only whole, non-negative numbers that fit in range are accepted; the error message names whichever variable was wrong. Both front ends report that error and refuse to start instead of guessing. On the mouse side, ReplugAfterMs makes it return a set time after each disappearance, measured on its own clock so the fake clock drives it in tests. Present() loses its const because asking it may bring the mouse back.

For persistence I prefer a store hook over saving more often from the front ends. The mouse knows when it has committed something to flash: save-end, name writes, the end of a macro block, an active profile set outside a save, the start of a firmware download, and a good image. Writing the file from exactly those points, through KeepStateFile, mirrors real hardware and needs no guess from the caller about when to save. The final save also switches to StoredState(), so an image the mouse has taken but not yet restarted into is not written as if it were missing.

This test file pins down three things. First, the upgrade window's own flow with the variables set to 675 and 4000. By the comment's count, 675 commands cover the start command, 574 packets and the last packet repeated 100 times, since an old 1.3.7 firmware answers that last packet with busy. So the pull lands on the first command after the image. I expect the unplug prompt, then the connect prompt after it, a successful finish within 30 s of fake time, 574 + kMaxAttempts data commands, one handshake, and firmware 1.4.2. I call ApplySimEnvironment on the test's mouse so the same path the programs use is the one exercised.

Second, the parser table: both unset, zeros, ordinary values, an empty string, trailing garbage, a negative number, a fraction and an overflowing number, each checking the result or which variable the error names.

Third, the half-flashed case. I set distinctive profile data: a name letter, a block byte and a macro block. I start from 1.4.1, pull the mouse after 1 + 300 commands, and check that the flow fails. Then I reload the file, which must carry firmwareIncomplete, and set the test's mouse to it, plugged back in, as a new run would. QueryFirmwareVersion must offer the upgrade, and a host that drives a new flow inside RunUpgradeDialog must see it succeed. Afterward the file must be complete, at 1.4.2, and otherwise JSON-equal to the profiles I set. The CLI needs a matching end-to-end test.